The radio groups in the main window do not work well from the keyboard. Today Tab stops on every radio item in a group one after another. To change the selection, the user has to tab to an item and press Space. A person at the desk expects a radio group to behave as one control. Tab should land on the selected item, or on the first item when nothing is selected, and the next Tab should leave the group. The arrow keys should move the selection around the group and wrap at the ends, just as a click on that item would, including firing the group's change notification.

RadioGroup is a QGroupBox holding one QRadioButton per item. Each button is auto-exclusive, and its toggled signal updates m_index and emits clicked(). Nothing sets focus policies, so every button keeps its default and Tab walks through all of them. Arrow handling is left to Qt's own behaviour for radio buttons, which moves focus but does not reliably select and wrap the way we want. The header is meant to promise "one control" keyboard behaviour, so the class has to enforce that itself.

I'll give only the button at m_index, or button 0 when m_index is -1, the StrongFocus policy. The others get ClickFocus, so they still take the focus from a mouse click but drop out of the tab chain. This has to be recomputed wherever m_index changes: in the toggled handler, in the clear path of setItemIndex that sets m_index to -1, and once after setItems builds the buttons. For the arrows I'll install an event filter on each button. It catches Down and Right as +1 and Up and Left as -1, works out the source button's index (falling back to 0 if the sender isn't found), and wraps modulo the count. It then calls setItemIndex, so the existing toggled path does the bookkeeping and emits clicked() once, moves the focus to the new button and eats the event. Every other key goes on to the base filter. An empty group passes everything through, which avoids a modulo by zero.

I'm also moving the base class from QGroupBox to GroupFrame, which the header now includes. That means the constructor passes an empty title along with the parent, and resizeEvent delegates to GroupFrame. I still need to check that GroupFrame's constructor signature matches, and that title handling elsewhere keeps working.

Tests should pin down several things. Tab enters the group on the selected item and the next Tab leaves it. With no selection, Tab lands on the first item. Down from the last item wraps to the first, and Up from the first wraps to the last. Each arrow press emits clicked() exactly once and leaves the focus on the newly selected button. Clicking a non-stop item still focuses and selects it.